Several files do not match the project's formatter settings. Long declarations are wrapped short of the column limit, some lines run past it, and aligned initializers are out of step. The code should match what the formatter produces, so later formatting checks and diffs stay clean and free of whitespace noise.

In this header, the declaration of FindFreeBlock breaks before the RegionQuery parameter. The formatter would fit that parameter on the first line and wrap only the RegionReserve parameter. The matching definition in the source file has the same wrap and needs the same treatment, so the two stay textually alike. Other files show the opposite drift. SetListEntries has a GameAllocate call that runs past the limit. AllocateFromLocalPool is a one-line body that is too long. The test has an anonymous struct packed onto one line and a region list with uneven wrapping. In each case I apply the formatter's output and do not adjust anything by hand.

This is whitespace only. Signatures, parameter order, behaviour and the comments above the declarations all stay exactly as they are. FindFreeBlockBelow keeps its current wrap, and I leave it unless the formatter touches it. There is nothing new to test. The existing TrampolineSearch tests should still compile and pass unchanged, and a formatter check run over the tree should report no differences.